When the program is stopped by job control (Ctrl-Z, SIGSTOP) and later continued, the Timer stopwatch counts the whole stopped span as run time. Its arrival stamps also jump forward by that span. Clocks and stamps that rest on it then read as if the engine had been running the whole time. The stopwatch and the arrival stamp should measure the program's own running time and leave out any stop. The wall-clock log stamp and now() should stay on the system clock.

Today Timer reads now_ns() everywhere: in start, stop, elapsed and current_run, and through now_ms() in timestamp_ms. That is the system clock's time since the epoch, so a job-control stop in the middle of a run is counted in full. Other parts of the program already move to ProgramClock, a clock that stands still while the program is stopped and skips the stop once it ends: engine spawn time, write deadlines, the first-answer wait, the search watch and the UCI stop wait. Timer has to follow, or the different measurements will disagree after a stop.

I am adding a private running_ns() that returns ProgramClock::now().time_since_epoch().count(), and I use it for every interval the stopwatch measures. timestamp_ms then takes its milliseconds from running_ns() divided by 1000000. I am not rewriting now_ns() itself, because timestamp() and now() are documented as system-clock time for log stamps, and those should still show wall time. Keeping two separate private helpers makes it clear which clock each caller uses. The header comments need updating so that the class is described as running on the program's clock, and the arrival stamp as the program clock's milliseconds.

A test should start the timer and call ProgramClock::stop_begins(). It should then sleep and check that elapsed() has not changed. After stop_ends(), elapsed() should be at least its value at the stop, and at least the sleep shorter than the real time that passed. The existing stamp-shape test also needs to bound the arrival stamp with ProgramClock instead of steady_clock.